The cell image pipeline only works on the active viewport. To draw, prepare textures for, or step cine in any other grid cell, the grid code swaps that cell into `app.active` and back again, and it keeps a flag telling drawing code whether it is on the active cell. This is fragile. A forgotten swap-back or an early exit corrupts which cell is active, and the code is hard to follow. The pipeline should act on whichever cell it is given, so that each cell in a grid can be processed in place without any exchanging.

Right now every pipeline entry point reads its cell from `app.active`. That covers `image_key_at`, `sync_active_image`, `texture_task`, `upload_picture`, `update_texture`, `cine_interval`, `cine_step`, `cell_prefetch_list` and `request_cell_repaints`. So `prepare_pictures` and `viewport_grid` pick out a viewport by `std::swap`-ing `app.viewports[i]` with `app.active` whenever `i != app.active_index`, run the pipeline, and swap back. `viewport_grid` also sets `app.drawing_active_cell` so the code further down knows whether it is on the real active cell. The root problem is that the pipeline reaches the cell implicitly through global app state. Having one slot called "active" forces the exchange dance.

My fix is to pass the cell explicitly. Functions that also need the model (series lookup, image count, frame time) take the app (`const ViewerApp&`, except `ViewerApp&` in `sync_active_image`) plus a `ViewportState&`. Functions that only touch cell fields get just the cell: `texture_task`, `upload_picture`, `update_texture` and `request_cell_repaints`. Dropping the app from those makes it clear they cannot reach other state. `cine_step` and `cell_prefetch_list` still change the cell (index, cine timing, `wanted_frame`) but only read the app, so the app parameter becomes const there. Inside them I replace `active_image_count(app)` with a per-cell `image_count(app, cell)`.

I could instead keep the swap and wrap it in an RAII guard. That would fix the early-exit risk, but it keeps the odd idea that some "active" slot holds a cell other than the active one. Passing a reference is simpler and lets callers look up any cell in place. I won't rename `sync_active_image` now, even though "active" no longer fits well; that can come later.

Callers have to change too. The grid loops get the cell through an accessor such as `cell(app, i)`, and the outline uses `is_active = i == app.active_index` instead of the exchanged flag. `annot::draw_viewport` needs the cell passed in as well. Code that read `app.active` directly, such as toolbar state, `toggle_cine`, measurement clearing and `comparison_candidates`, moves to an `active_cell(app)` accessor. Tests that poke `app->active` or call `cell_state(*app)` need updating the same way. `drawing_active_cell` probably has other readers, so I still need to check those before removing it.

There are edge cases to keep. `cell_prefetch_list` clamps `image_index` to `n - 1` only when there is no `stack_offset`, because a stacked cell may sit past its series end and show nothing. That must still apply to the given cell, not to the active one. `cine_step` turns cine off when the cell has fewer than 2 images, and it now judges that by the cell's own count, which is what a non-active cell playing cine needs. The section header comment also changes from "the active cell's images" to "the cell's images".

Tests should pin down two things. First, per-cell state (`cell_state` on the active cell) still follows the series, index and decode result. Second, the outline still lands on `active_index` after a press, and linked or stacked cells still behave as before, now with no swapping.